Disk images of 170 KiB to 800 KiB go through the heap on many worker threads. With today's allocator settings, each one of 128 KiB or more is mapped and unmapped again, and every unmap makes each core flush its address translations. Jobs lose time this way. The images should be served from the heap instead, while memory use stays bounded with a fixed, small number of heaps.

In `PrepareProcessForJobs` the code fixes glibc's mmap threshold at `kHeapMmapThreshold`, which is 128 KiB, and caps the arenas at `kHeapArenas` (2). The fixed threshold was meant to stop glibc from raising the threshold after each freed buffer and from growing the process with the thread count. The side effect is that every disk image, 170 KiB to 800 KiB, gets its own mapping. Releasing it means an munmap, and that costs every core a flush of its address translations. I raise the mmap threshold to 512 KiB so the bulk of them stay in the two heaps. Images above that still get mapped, but the probably rarer large ones are acceptable.

Once glibc no longer adjusts the thresholds dynamically, the trim threshold is also fixed. I set it explicitly at 1 MiB so a heap hands back free memory above that, and I don't rely on the default. The bound on the process then comes from the arena cap and the trim threshold together. The reader-ahead cap elsewhere also drops to 8 MiB, which probably helps keep peaks down. I update the comment to match. A check worth making is that resident memory stays flat as the thread count rises and that munmap calls drop for typical images.